Small text helpers such as line splitting, quote percent-encoding and case-insensitive comparison are defined separately in several units, some more than once. They should live in one shared place so every caller gets the same behaviour and nothing drifts apart.

Right now this header declares SplitLines and PercentEncodeQuotes next to the parameter-file helpers, and its source file implements them. SplitLines ends a line at CR LF, a lone CR or a lone LF, and a break at the very end adds no empty line. PercentEncodeQuotes turns every double quote into %22. Elsewhere, SameTextAscii is written twice: once in the pipes unit and once in another unit. SameTextLocale sits in the cookie store even though it is a general text rule. I want these in platform/TextRules.h, and this header will include it so its existing users keep compiling. SameTextLocale fits better beside the encoding conversions.

The shared header probably offers more than one SplitLines overload. A literal or a std::string argument could then be ambiguous, so DispatchRequest and the tests will pass std::string_view explicitly. The test expectations stay exactly as they are. They pin down CR LF, lone CR, lone LF, a trailing break, consecutive breaks, empty input and a single line without a break. The pipes unit needs the new include once its local SameTextAscii is gone.